Every literal string the Fast Infoset reader takes from a document goes through several separate passes. One decides whether it is ASCII, another validates UTF-8 when it is not, and another looks for characters XML 1.0 forbids. Whether it holds a carriage return is learned separately again. Literal strings are the bulk of most documents, so this repeated scanning is a real cost. I want one check that validates the text, rejects forbidden characters and reports carriage returns in a single pass. It must give exactly the answers the current checks give, and it must also work on platforms without vector instructions.

Today `ReadNonIdentifyingString` calls `IsAscii`, then `IsValidUtf8` if the text is not ASCII, then `CheckXmlCharacters`. That last check walks the bytes for controls and then uses memchr to find each 0xEF and test for EF BF BE and EF BF BF. There is also `IsPlainAscii`, a word-at-a-time test for ASCII without CR or NUL. So one string is read two or three times, and multi-byte text goes through the byte-wise UTF-8 validator as well. I want a single entry point in the char-encoding code, `ScanUtf8XmlText`, returning Plain, CarriageReturn, NotXmlCharacter or InvalidUtf8. The reader then only maps the result to its failures.

For correctness I keep a portable version. It runs `IsValidUtf8`, then one loop that skips eight-byte words with no byte below 0x20 and flags forbidden controls and CR, then the memchr search for EF BF BE and EF BF BF. It does both jobs: it is the fallback without SSE2, and it is the arbiter when the fast scan hits any fault. That ordering matters because a string that is both invalid UTF-8 and holds a forbidden character has to report InvalidUtf8. Rather than rank faults inside vector code, I let the fast path give up and let the portable path name the fault.

With SSE2 I process 32-byte windows as two 16-byte loads, turning each byte class into a 32-bit mask. Controls come from a min-compare against 0x1F, with tab, LF and CR allowed. For the high bytes I use signed compares. Continuations (80..BF) must equal exactly the positions announced by the leads: C2..DF one byte, E0..EF two, F0..F4 three. Those expectations are built by shifting the lead masks, and the overflow past the window is carried into the next one. C0, C1 and F5..FF fail at once. The range limits after E0, ED, F0 and F4, and the EF BF BE/BF check, involve rare leads, so I check them one at a time from the mask instead of building a table-driven classifier. A full lookup-table validator would be more code than this needs.

Edges: text under 32 bytes is copied into a zeroed buffer. The NUL padding is outside the valid mask, so a cut sequence still fails on its missing continuation. For longer text, the remainder is scanned by a last window that ends with the text and overlaps bytes already seen. Those bytes are masked out with `from`, and the carry is shifted to `from`. In the rare-lead check I skip a lead whose next two bytes are past `avail`, since the continuation mismatch already catches it. A scan that ends with the carry nonzero falls back to the portable path. Very short ASCII, 16 bytes or fewer, is read as two possibly overlapping words padded with spaces. It needs no window at all and keeps a frameless path, with `ScanWindows` kept noinline.

Elsewhere, the reader gets `CheckUtf8Text`, and `IsPlainAscii` goes away. Since the initial vocabulary's character chunks are read without being looked at, the reader's `m_plainChunks` flag must be cleared when that table is loaded. The header documents the enum and both functions.

Tests should compare `ScanUtf8XmlText` with `ScanUtf8XmlTextPortable` for every length from 0 to well past 64. They should cover multi-byte sequences straddling the 32-byte boundary and the overlapped tail, and sequences cut at the end. They need the E0/ED/F0/F4 second-byte limits, C0, C1, F5, EF BF BE and EF BF BF, NUL, other controls and CR. Strings that are both invalid and hold a control must report InvalidUtf8.